Several test files no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. One case is the RunUntil lambda in the MotionMovie test. These files should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the MotionMovie test that checks movie stamps at the camera size, the ASSERT_TRUE(RunUntil(...)) call wraps its lambda in an awkward way. The lambda's argument starts on a continuation line, and the whole predicate sits on one long line. The predicate waits until the first movie file has frames and the motion response is no longer busy. The formatter's preferred style opens the lambda body right after RunUntil([&] { and puts the return statement on its own indented line. I am only reflowing it: the condition, MovieFileName(Movies(), 1), and the Busy() check stay exactly as they are.

The other test files need the same treatment, and the changes are all layout. Long lines in initializer tables and expectations get rewrapped, and comments get realigned. A test's own header moves to the top of its includes, and the remaining includes go into sorted order. A stray blank line goes too. No test should need a new assertion. The existing tests should pass unchanged, and the formatter should report no differences afterwards.